When a session is freed before one of its databases, the database still points at the freed session. Reporting a failure on that database, or asking it for its session handle, then touches freed memory. Freeing a session before its databases should be allowed. Afterwards the database should report no session, and its own errors should stay readable on it.

The registry currently maps each ZVDatabase* to the raw ZVSession* recorded by rememberDatabase. parentOf returns that pointer directly. If the session is freed first, through zvdbFreeSession or rlFreeSession, the entry dangles. Later, zvdbConnect failing on the database pushes its error up through parentOf, and zvdbGetSessionHandle reads from a dead object. I want to store the session's RLHANDLE instead and resolve it through engine().handles on each lookup. A freed handle then finds nothing, and that can't dangle. Scrubbing the map when a session is freed is the other option, but a session would have to walk every database entry on free. A handle could also be reused by a later session, so I check that the resolved session's Access::logon matches the database's before accepting it.

The test frees the session each way, then makes zvdbConnect fail on the database. It expects a nonzero rc, zvdbGetError(db) equal to rc, and a null session handle. Freeing the database afterwards must still be clean.